The mib command reads many MIB files, and each file read allocates a fresh buffer. Across a large set of files this churns memory. The file helpers need a way to read a whole file into a string the caller already has, keeping that string's capacity between reads. Errors must still read "{path}: {system reason}".

Today read_file_bytes calls read_file_bytes_bare, which returns a new string, and turns any failure into path_error(path, message). That is fine for one file. The mib command, though, is being reworked to read its files one at a time into a single buffer and copy a file only when it needs decoding, so every fresh allocation is waste. I'll add read_file_bytes_into, which calls core::read_whole_file_into with the caller's string and produces the same path-prefixed error. read_file_bytes then becomes a thin wrapper: it makes a local string, fills it through the new function with CV_TRY, and returns it. With one code path, the two functions cannot drift apart in their error text.

The header needs a declaration next to read_file_bytes. Its comment should say the buffer is reused. After an error, what `out` contains probably depends on read_whole_file_into, so that needs a check. A test should pin down three things: a second, smaller read into the same string leaves exactly the new bytes, an empty file gives an empty string, and a missing file gives a message that starts with the path.